Each import format builds its own summary message. vCard and iCalendar imports still say "0 entries skipped" and never name the file or say why a record was skipped. Every import should report results in the same shape as delimited-text import, with the reasons for skipped records available on request.

Right now calendarImportedMessage builds the whole sentence itself. It joins the appointment and task counts, always appends "N entries skipped" even when that count is zero, and tacks on the recurrence note after a semicolon. The controller then shows that string, or shows the status message on failure. vCard has its own vcardImportedMessage built the same way. The skipped records in result.skipped are counted but never shown. I want each format to describe only what happened and leave the wording to one shared reporter. I could patch the calendar message on its own to drop the zero clause, but that keeps duplicating sentence-building across formats.

So I'll replace the message function with calendarTally. It takes the file path and fills in the added counts (singular or plural via countOf), the "entry"/"entries" nouns, the skipped list, the status, and the occurrence note without its leading "; ". The header needs textio/ImportReport.h. The controller passes *path and goes through showImportReport. The recurring-events test should pin the exact new text: no skipped clause at zero, and the note joined with "; " and ending in a period.